The printed-report tests compare each PDF page with the on-screen picture of the same page. They check only that the picture's pixels are mostly found in the file, and they allow 1% of the page to differ. A thin header rule, a name box's border or a small image can go missing from the PDF, or something extra can appear in it, and the tests still pass. The tests should catch a missing or extra line, box, fill, picture or piece of text in either direction. Anti-aliased edges must stay tolerated, so that the PDF output can be trusted to match the page.

Today each page test asserts that the PDF's raster has the page's width and height. It then asserts that `outside::differing_share(page, *shown, 48)` is at most 0.01. The zoom test asserts the same against `dw::render_page(d(), 1)`. That check runs one way only, from picture to printed page, so whatever the PDF adds on top goes unmeasured. Worse, 1% of a full report page is a lot of pixels. The header rule, the border of the name's box, a shape's pen or the small picture each cover far less than that, so losing one of them barely moves the share. Anti-aliased edges also eat into the budget, because every smoothed edge pixel counts as a difference even when the line is drawn exactly right.

I want one shared check, `outside::expect_alike`, next to `differing_share`. It asserts equal width and height, then measures the share both ways: picture against printed, and printed against picture. Each direction gets its own failure message, so I can tell "missing" apart from "extra". Each comparison should accept a pixel that matches within a pixel of the same place, at tolerance 48 per channel. That absorbs the edge smoothing that otherwise inflates the share. I call `differing_share` with `std::nullopt` and 1 for its trailing arguments. I still need to check that it treats these as no region restriction and a one-pixel neighbourhood. If it does not, it needs extending. Loosening the threshold or tuning it per test would not help, because a tiny object disappearing still hides inside any page-wide share. The PdfPages scene test in the other suite should use the same helper. With anti-aliasing tolerated there, its allowance can drop from 0.04 to 0.02, leaving room for the stretched picture the reader smooths.

Even with both directions, small objects weigh too little in a whole-page share. So the first page also gets direct counts inside rectangles built from layout units via `rt::lu_to_px_x`/`_y`, offset by `area`. The header rule at (36,200,3000,8) must have dark pixels across more than nine tenths of its width. The name box's left edge strip must be dark for more than eight tenths of its height. The yellow, green and blue shape fills each need over 1000 matching pixels. The green shape's red pen needs over 100. The picture region needs over 20 pixels that are reddish and not strongly blue.

These thresholds should be generous enough for anti-aliasing at 96 dpi and strict enough that a dropped object fails. The existing quantity red/dark checks and the 300 dpi barcode scan stay as they are.